When a page shows many images through the asset scheme, only a limited number of requests are answered at once and the rest wait in line. If the page is reloaded or closed meanwhile, its waiting requests stay in line: each is still opened and read in its turn, and the new page's images wait behind all that wasted work. Requests of a page that is gone should be refused without their files being opened, and should give up their places to the next page at once. The limit on answers held at a time should also be covered by tests.

Today `FileAnswerTurns::take(uri, answer)` puts the request at the back of `waiting_`, and `start_turns` hands out turns while `turns_` is below `kAnswersAtOnce` and something waits. Each turn runs the handler on `workers_`, which opens and reads the file. Nothing ever asks whether the request is still wanted. After a reload, every request the old page left waiting is opened, read and answered to nobody, and the new page's requests sit behind them until the old ones have all had their turns.

The fix is to let each request carry a way to ask whether it is still wanted. `take` gets a third argument, a predicate, which the shell can build from whatever knows if the page is still shown. Then there are two moments to check it. When the shell learns the page went, it calls a method that refuses every unwanted waiting request at once. When it isn't told, `start_turns` checks each request as it reaches the front, skips the unwanted ones without taking a turn, and gathers them. I could instead check inside the worker, before the handler runs. That would still spend a turn and a trip through the pool per dead request, and the new page would still queue behind them. Skipping them at the front costs nothing. Callers that pass no predicate probably keep the old behaviour through a default that always says yes, since the existing test calls `take` with two arguments.

Refusing has to happen after the loop, not inside it. An answer runs code of the web view's, and that code may call `take` again, which would re-enter `start_turns` while `waiting_` is half-processed. So the unwanted answers go into a local vector, and `refuse` answers them with `kNotWantedAnymore` and a null turn once the queue is settled. Requests that already hold a turn when the page goes are left to finish. Those are the first sixteen in the test, and they still get a good answer.

The test file needs more than the new tests. `ServedTurns::serve_until` only waits up to a fixed deadline, which is right for waiting until something happens but too slow for checking that something does not happen. It gets a deadline argument, defaulting to 20 s, and the negative check uses 1 s. The handler runs on worker threads, so the record of which files it was called for sits behind a mutex in a small `Answers` helper. That helper also keeps the given answers and the turns they hold, so a test can let go of turns when it chooses. A `small_files` helper writes numbered 1000-byte files.

The first test pins down the limit. With 40 requests, 16 are answered and the 17th is neither answered nor even passed to the handler while those turns are held. Releasing one turn lets exactly the next file in order through. In the end every file is answered once and successfully. The second test runs twice, once with the turns told and once finding out when a turn comes back. It queues 40 old-page requests, waits for 16 answers, then marks the page gone and adds 5 requests from a new page. When the turns are told, all 40 old requests are answered immediately. In both runs, no waiting old file is ever passed to the handler, old waiting requests fail while all others succeed, and each new file is looked at exactly once.

A subtle case is the loop in `serve_until` that clears `answers.turns` on every pass. Turns given back during serving must keep the line moving until everything is answered. The test also relies on waiting requests being refused in order without stealing turns from wanted ones.